The media pipeline can only hand decoded data from a reader to a writer: interleaved PCM audio or a decoded video picture. There is no way to carry a compressed packet through unchanged. That means copying a track into a new file, such as remuxing H.264 or AAC into MP4 or MOV, always forces a decode and a re-encode. Re-encoding loses quality, wastes time, and fails for codecs the writer cannot encode. I want readers to be able to deliver a track's compressed packets as they are, with their presentation and decode times, so a writer can pass them through untouched.

Today the unit passed from a reader to a writer is a `SampleBuffer`, and it comes in three kinds. `Invalid` carries only a timestamp. `Audio` owns a shared byte vector plus an `AudioBufferFormat`, and its duration is derived from the frame count and sample rate. `Video` holds a shared `AVFrame` cloned with `av_frame_clone` and released through `FrameDeleter`. Everything downstream assumes decoded content. `AssetWriterInput::append` compares the buffer's kind against audio or video according to its media type. A compressed stream has no representation at all, so passthrough cannot even be expressed.

My plan is a fourth kind, `Packet`, together with a factory that takes a reference to an `AVPacket` rather than copying it. `av_packet_clone` gives me a new packet that shares the refcounted payload and carries the side data and flags. Those are what a muxer needs for keyframes and parameter-set side data. I store the result in a `shared_ptr`, so copies of a `SampleBuffer` stay cheap, just as they are for frames. Unlike `av_frame_clone`, whose null return the video factory currently ignores, I check the packet clone and throw `std::bad_alloc` if it returns null. A buffer whose kind says Packet but whose pointer is null would be a worse failure further down the line. That check means this header also needs `<new>`, and the packet calls need `<libavcodec/packet.h>`.

Packets need a decode time as well as a presentation time, because with B-frames the DTS and PTS differ. So I add a `decodeTime_` member and a `decodeTime()` accessor, and leave it invalid when the source gives no DTS. I deliberately leave the packet's own `pts`, `dts` and `duration` fields alone. They are in the stream's time base, and the buffer's `MediaTime` values are the authority. The writer will rescale them to its own output time base. Rewriting the packet's fields here would mean choosing a time base in the buffer, and that is not the buffer's job.

`PacketDeleter` and `PacketPtr` currently live in the reader's owners header, next to the context deleters. The shared pointer inside `SampleBuffer` needs the deleter, and the header that owns `FramePtr` is the natural place for it. So I move both definitions here and update the owners header's comment and declarations to match. Moving them rather than duplicating them avoids a redefinition error in any translation unit that includes both headers. While I'm in the file I also reformat it to the project's brace and wrapping style, without changing any behaviour.

The surrounding pieces follow from this. A packet-producing track decoder exposed through `AssetReaderTrackOutput::packets`. `AssetTrack` keeping a copy of the demuxer's `AVCodecParameters` and its time base, so a writer can describe the copied stream. A compatibility check that decides whether a given codec can be copied into a given container. On the writer side, a new virtual `acceptedKind()` lets a passthrough input accept `Packet` while the ordinary inputs keep refusing it.

Tests should pin down several things. A packet buffer reports the `Packet` kind, and it holds the same payload pointer as the source packet rather than a copy. Flags and side data survive the clone. The presentation time, decode time and duration are the values passed to the factory, while the packet's own pts and dts are left untouched. Copying a buffer shares the packet, and the last owner frees it. The existing audio and video inputs still refuse packet buffers.